A list group asks for its run of days by stepping back from now in fixed 86,400-second steps. Around a daylight-saving change, one day lasts 23 or 25 hours, so a date can be skipped or asked for twice. The group should step back by calendar date at the same clock time. If the date cannot be worked out, the group should end cleanly and not go on with a bad day.

In Start, each day text comes from Cbmd_CDown_TimeStrAddSec with -(i * 86400) seconds applied to now. That is wall-clock arithmetic, so across a clock change the result can land on the same date twice or jump over one. Each day's list request is then keyed by those first eight characters. I'll switch to Cbmd_CDown_DayTextBack, which parses the "YYYYMMDDhhmmss" text, moves back uiDays on the proleptic Gregorian calendar, and keeps the clock time. I could have corrected the 86,400-second offset for DST, but that still depends on local-time rules, whereas pure date arithmetic never does. The new helper can fail on a malformed text or a negative day number, and TimeStrAddSec's result was never checked. On failure I log the request id, call End(g, 108) and return 1.

Earlier iterations have already queued their day lists by then. Those answers will find no group, and their arrays are freed there. Lock order matters here. Start holds the hub mutex while it queues lists that take the lists' mutex, so the lists must always take the hub mutex first. I'm writing that order down in the comment. A test should pin down consecutive distinct dates across a DST boundary and across month and leap-year edges. It should also cover the ending taken when the time text is bad.